Schedule pairs are reported as different, and rewritten, when nothing meaningful differs. The groupware adds the account's own name to every entry it writes, so an entry whose only extra participant is that name looks changed. A daily or weekday series counts as changed when one side leaves the rule's day blank. On a first sync, banner (all-day) entries do not pair by content, because Outlook gives them 00:00 times. Now that schedules are written back to the groupware as well, these false differences cause needless writes in both directions. Only real differences should count.

Today `PairEqual` compares participants as raw strings (`g.users == o.users`) for series, normal entries and the timed branch at its end. For series it also requires `g.repeatDay == o.repeatDay` whatever the repeat type. `ContentKey`, which pairs records on a first sync, puts the normalised start and end times into the key for every type, plus `repeatDay` for every series. Each of these trips over a way the two sides fill their records differently. None of them reflects a change the user made.

The participants case is the one that matters most. The groupware puts whoever writes an entry into its participants, so after one round trip the groupware record has "山田 太郎;佐藤 花子" while Outlook has only "佐藤 花子". I want a comparison that drops the account's own name from both lists and then compares what remains. I still want a plain string match to count first, so nothing that is equal today stops being equal. The split is on ';', and empty names are skipped too, so stray separators do not matter. I keep order and duplicates as they are, comparing the remaining names as sequences. That matches what the raw comparison already demanded and keeps the change narrow. When the own name is unknown (empty), I fall back to the strict comparison rather than guess. The name has to come from outside this file. I add `own_name` to `ReconcileOptions` and give `PairEqual` a new parameter defaulting to empty, so other callers keep compiling. `Compare` passes `options.own_name`, and the caller probably fills it by matching the run's user id against the groupware's user list.

For the rule's day, the "day" and "weekday" repeat types do not use a day at all. One side leaves it blank and the other puts something there. I take the day only for the other repeat types and use that same rule in both `PairEqual` and `ContentKey`, so pairing and comparison agree on what counts. An alternative would be clearing `repeatDay` in `Normalise`, but that struct carries times and dates, and the day is also read elsewhere for writing. A separate accessor keeps the record itself untouched.

For banners, `PairEqual` already ignores times: the banner branch checks only `setDate` and `end_date`. `ContentKey` did not follow suit, so an all-day Outlook item with 00:00 times keys differently from its groupware twin and never pairs on a first sync. I leave the start and end times out of the key when `type == "banner"` and keep the type, date, end date and detail. Normal keys are unchanged.

The edge cases to keep in mind are these. If the own name is the only participant on one side, the other side's empty list must still match. A different missing participant must still count as a difference. A weekday series where only one side has a day must be equal, while a monthly or weekly rule with different days must still differ. The key for banners must not start colliding with timed entries, which the type at its front prevents.

Tests should pin down the following. A pair differing only by the own name in the groupware list gives no write. A pair missing a real participant is written from the newer side. A weekday series with the day blank on one side compares equal. In the first-sync content pairing, Outlook items carrying 00:00 times still pair, probably the banners. The nested reference comparison in the tests also has to pass the own name so both implementations agree.